Reading a box whole with the scanner's read_box ignores the memory limit the scanner puts on the movie and mfra boxes it keeps. A huge box in the input could be pulled into memory without bound. Such a box should be refused before it is read, counting against the same budget.

Today the scanner caps what it keeps in memory with mp4_scanner_max_resident_box, which is 256u << 20 bytes. Its comment limits that cap to the movie and mfra boxes one scan keeps. read_box only promises a copy of the box's bytes, with the input list keeping its own. So a box that is not in memory yet probably gets read in full from the input at whatever size its preamble claims. That is the gap: one oversized box, whether real or malformed, escapes the budget the resident boxes already respect. I prefer to widen the existing budget rather than add a second, separate limit. The resident boxes and a box copied by read_box sit in memory side by side, so what matters is their sum.

read_box has to check whether the box fits what is left after the resident movie and mfra bytes. If it does not fit, it throws ORVEX_415 before reading anything. A box already in memory needs no new read, so it is not refused this way. Both the constant's comment and read_box's comment need to say this. Tests should pin four cases: a box that fits exactly what remains is read, one byte over is refused with ORVEX_415, the refusal leaves the input unread, and read_box on a resident box still works.